MultiModeChannel::CreateLink and ChannelExtension::CreateLink each carry their own copy of the same link-record setup: null checks on TypeName and Name reported to the debug sink, then filling the type name, GUID, link name and host value. The two copies can drift apart. The setup should live in one place, and both CreateLink variants should keep behaving as they do now.

Both CreateLink bodies start the same way today. They report a null TypeName or Name through FormatFailedCondition under their own function label, substitute "" for a null, and set type.typeGuid and hostValue. After that the two diverge. The extension takes the child index from _self, sets the child link name, and passes the record to SetChildCreateType. The multi-mode channel sets position to -1 or 0 and stores the record in _tempLinks for _initMode. Only the shared prefix should be factored out. The function label goes in as a parameter so each diagnostic still names the caller's function through CE_FUNCTION or MMC_FUNCTION.

I'm making it a protected static on ChannelExtension that returns the record by value. It reads no instance state. MultiModeChannel calls it through this-> because the name lives in a dependent base. That holds if MultiModeChannel really derives from ChannelExtension, which I still need to confirm, along with whether any other CreateLink overrides could use it. A test should check both paths: a null Name or TypeName still produces a report naming the right function and leaves "" in the record, and the position rules for the repeatable and non-repeatable cases don't change.